When the PIX window opens with no charge awaited, no row is current until the operator picks one. Picking the first row, which the table already stands on, does not reliably show its details. A click on blank grid space, or a key that does not move the row, can count as a choice. Choosing a row by clicking it, or by a key that moves the selection, should always display that row. The refund tests must pick the row the way an operator does.

In this state, `eventFilter` reacts to any mouse press or key press on `dbGridTransacoes` or its viewport while `FSemLinha` is set. It defers a check that shows the row only if the grid's `currentIndex` is valid by then. If the operator clicks the first row, the model is already on it, so `FCliTransacoes->MoveTo` has nothing to do. That path depends on `FSemLinha` still being set when the current-changed handler runs. I will count only a press on a valid cell, or one of the moving keys (Up, Down, PageUp, PageDown, Home, End), as a choice. I will record that choice in `FLinhaEscolhida` so that both the deferred check and the current-changed handler clear the flag and then show the row once.

Because nothing is shown at start when no charge is awaited, these tests in this file can no longer expect r1's banner or the `actDevolver` action right away: the devolução banner, the Devolver text and password cases, and printing a refund. Each needs to pick r1 first, probably with the existing `Clicar` helper. The print test builds `TFrmPIX` without ever showing it. A real click needs an exposed window, so I show the window and wait with `qWaitForWindowExposed` before clicking. The tests should confirm that the banner, the action and the printed refund all follow from that click.